Saving a file today opens it with truncation and then writes into it. If the write fails partway, because the disk is full, a quota is hit or there is an I/O error, the user is left with a truncated or half-written file and the previous contents are gone. Writing a regular file should either fully succeed or leave the old file exactly as it was, with no stray leftovers. Symlinks should keep pointing where they did, and file permissions should be preserved. Writing to FIFOs, devices or /dev/stdout must keep working as it does now.

Right now write_file calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then write_all, then close. The truncation happens before any byte is written, so any error after the open destroys the old contents. The fix for regular files is to write to a temporary file in the same directory and rename it over the target. rename within one directory is atomic, so readers see either the old file or the new one. I keep the current open-and-write path as a helper, write_in_place, because it is still the right behaviour for things that are not regular files. Renaming over a FIFO or /dev/stdout would be wrong.

I check the path with lstat. If it is a symlink, I resolve it with realpath and operate on the real target, because renaming over the link would replace the link with a plain file. If resolution fails, for example a dangling link, I fall back to writing in place, which creates the target like the old code did. Anything that exists and is not S_ISREG also goes in place. The temp name is built from the target's directory and basename as ".base.tmp-XXXXXX" and created with mkstemp. mkstemp has no O_CLOEXEC, so I set FD_CLOEXEC with fcntl afterwards.

mkstemp creates the file as 0600. So I fchmod it to the existing file's mode bits, or for a new file to 0666 masked by the umask, matching what the old open would have produced. Reading the umask means setting it and restoring it, which is slightly awkward but portable. I fsync before rename so a crash cannot leave a renamed but empty file. On any failure I unlink the temp file. There is one edge case: a file that is writable in a directory that is not writable. mkstemp then fails with EACCES or EPERM, and callers may depend on that save working, so in that case I fall back to writing in place. Ownership and hard links are not preserved by the rename. I accept that for now.

The header comment for write_file needs rewriting to describe the atomic replace and the in-place exception for non-regular files. Tests should check several things. Overwriting a file keeps its permission bits. Writing through a symlink updates the target and leaves the link in place. Writing a new file gets the umask-derived mode. No ".tmp-" file remains after either success or failure. A FIFO or /dev/stdout still receives the bytes. If possible, a simulated failure such as a full filesystem should be tested to show the old contents survive.